The test fixture that loads company data still reaches it through the old dedicated company accessor on the session. That accessor is going away, because session state is now reached through one generic per-area lookup. The fixture must keep filling the Firmendaten fields the same way, and it must keep compiling and passing under both database engines.

UserFixture::loadCompany reads every column of Firmendaten through a Recordset and copies each value into session().company().fields, keyed by field name. The session is moving from named accessors such as company(), startup() and user() to a single templated area<T>() lookup. The startup steps and the password tests now use area<StartupState>, area<CompanyData> and area<CurrentUser>. Once the old accessor is dropped, this fixture will no longer compile. So I switch the call to session().area<CompanyData>().fields and leave the loop and the values it copies as they are.

I also include core/startup/startup_state.h, as the other changed files do. CompanyData is probably declared in that header, though I should confirm that rather than assume it. Nothing else here changes. The check is simply that the existing user and password tests, for example AnEmptyTextNeverCounts, which overwrites MasterPassword, still pass on both engines.